Instance names are treated as different when they differ only in letter case, so importing a configuration can add "Orders" next to an existing "orders", and two such names in one file both get added. Names should be unique regardless of case. Separately, saving an instance from an old copy can overwrite its real running state. An update should keep the live state.

Today the import comparison is case-sensitive. The "name in other case" row expects "Orders:9000" to be added beside the stored "orders", with an ImportResult of (true, 1, 0). I want it skipped instead, (true, 0, 1), which is probably ok, added, skipped. I also want a new row where one file holds "New:9001" and "nEW:9002": the first is added and the second is skipped as a duplicate within the file, giving (true, 1, 1). That rule should hold in the add/edit form too, so the name check there needs the same case-insensitive treatment. Comparing case-insensitively at the point where names are matched is better than normalising stored names, because the name keeps the case the user typed.

The second fix changes updateInstance. It should stop taking isRunning from the caller, because a copy held by a form can be stale while a server starts or stops. The export test currently builds a "running" record with add and then updateInstance with isRunning set. Under the new rule that record would come back not running. I'll create the record with isRunning already true and pass it to addInstance, since adding still stores the flag as given. The comment should say this is a record marked running without a server, exported as it is. Other tests that make stale records through updateInstance need the same change.